The handicap card tests build their league by hand. They fill course initials field by field and use their own helper that writes a player's rounds straight into the store records, slot by slot. This duplicates setup that other test files also need. It also skips what a real league holds, such as round dates. I want these tests to set up courses, players and rounds through the shared test league builder, so they read like the league they describe and stay in step with the rest of the suite. Every existing expectation should stay as it is.

Today the fixture sets the initials of courses 1 to 4 from a small array, with course 2 left blank, and sets courseCount to 4. A local Round struct and an addPlayer helper then fill a PlayerRecord. The helper bumps playerCount, sets the name and roundCount, and writes each round's course and its out and in scores into the kOutSlot and kInSlot entries of score. Nothing else about a round is set: no date and no index. The one test that needs a handicap index pokes rounds[2].handicapIndex by hand after adding the player. This is a private copy of league construction that only this file uses, and it encodes store layout details the tests don't care about.

I'll give the fixture a quorval::testing::LeagueBuilder bound to the same data, and declare it after the data reference so the binding is valid. The constructor becomes a chain of four course calls with the same initials, "PH", "", "X" and "ABCDE". I'm passing an empty first argument, which is probably the course name the old code never set. Players come from league.player(name), and rounds chain on with round(date, out, in, index, course). Where I continue a player on a new statement, I use league.round, which I expect to add to the most recently added player. Struct and helper both go.

Keeping the courses matters for the first test. Its expected lines depend on exact initials and on which round falls on which course, including the sixth round on course 0, which prints as "-". So those rounds pass the course explicitly, 0 included. Outside the first test, where the old code used course 1, I leave the course argument off. That relies on the builder defaulting to course 1, which I should confirm. Otherwise the "PH" prefixes in the Twenty player's lines would break. Every round gets the same date, "6/2/26", because the cards don't show dates and a single value keeps round order equal to insertion order.

For Ann Smith, the second round's 12.7 index now goes in through the builder instead of a direct write. The course handicap of 14 is still set on the record, since the round call has no slot for it. That test also adds "Newcomer" with no rounds and expects "--" for both the index and CHCP. A bare league.player call must therefore leave roundCount at zero. The later tests add 12 and 8 players, each with one round of 45 and 45 on course 1. They look players up by number, such as print({7, 2, 5}) and CardScoreLines(data, 2), so the builder must number players from 1 in call order, as addPlayer did through playerCount.

Nothing outside this file should need changing for this, but the builder's header has to be reachable from this test target. The other test files being tidied alongside are separate and don't affect this one.

The tests pin down the same things as before, and their expected strings and positions should not move. These include the column order of score lines with padded initials and totals, the fonts and places of a card's lines, ten cards to a page, and marked players printing in player order with their marks cleared. If any expectation shifts, that points to a difference between the builder and the old helper, for example in course numbering, the default course, or how the score slots are filled. I'd look there first, not adjust the expected values.